Operator IDs in swap requests are matched without regard to case. On a database whose collation tells case apart, such as utf8mb4_bin, "cc" and "CC" are two different operators. Today a request made by one of them counts as the other's own, and a request addressed to one is offered to the other. The rules need to match IDs the way the database compares them.

A retry after a COMMIT whose outcome was lost also needs a way to tell, from the two month rows, whether its own answer actually moved the duty.

Right now waitsFor compares the requester and the addressee with the user through sameCode, which ignores case. offeredTo calls waitsFor, so it inherits the same fault. That is correct only on a collation that ignores case. I am not changing sameCode, because it still serves the action codes, "--" and the published flag. Instead, waitsFor and offeredTo take a caseTold flag and compare IDs through operatorids::same. The caller has to pass the setting, which is probably app()->idsTellCase as readRequests uses it. The header comments for sameCode, waitsFor and offeredTo must now say which comparison applies.

Edge cases where case is told: a request from "cc" to "--" waits for "CC", because "cc" is someone else. A request from "cc" addressed to "CC" also waits for him. A request addressed to "cc" does not. The anyone() addressee still compares exactly against "--". The test table should check every row both ways, once with caseTold false and once with it true.

For the lost COMMIT, I am adding holdsDuty and dutyMoved. holdsDuty is true when the bidding string exists and has a plan mark on the day. dutyMoved needs the requester's row to exist, the requester to no longer hold d1, and the answerer to hold d1. For a swap, the requester must also hold d2 and the answerer must no longer hold it. If the answerer has no row, holdsDuty gives false, so the result is false too. Tests should cover a missing row and a swap that moved only one day. Where these rows are read, probably with a shared lock, still needs a look.